VST3 plug-in editors only get a window when something installs a separate VST3 windowing backend. Without one there are none, so the editors depend on a second windowing interface that duplicates the CLAP editor windows. VST3 views should open in the same editor windows that CLAP editors use, with the same open, focus and close behaviour. A view's requests to resize should resize its window. On Linux, a view should also get the run loop it expects for its timers and file descriptors, because many VST3 editors cannot draw without it.

Today this file keeps a static pointer to an installed `Vst3Windows` object, set through `setVst3Windows`. Each public function forwards to that object, and if nothing is installed, `vst3WindowsSupported` is false and `vst3OpenWindow` returns null. That interface mirrors the `EditorWindows` interface behind `clapOpenWindow` and its siblings, so any real backend has to implement windowing twice, and tests have to fake it twice.

What a VST3 view actually needs is a parent X11 window plus an `IPlugFrame`. On Linux that frame also has to offer `Linux::IRunLoop`, and the editor windows now provide main-loop timers and descriptor watches through `editorAddTimer`, `editorAddFd` and `editorRemove`. So I can build VST3 windows directly on the CLAP calls and serve the run loop from those services. Doing the VST3 part here once is better than making each backend learn about `IPlugView`, and it lets the separate interface go away.

The plan has three parts.
- **Record.** A `Vst3Window` record holds the borrowed view, the `ClapWindow`, a `Frame`, `onClose` and a `closing` flag.
- **Frame.** The `Frame` lives inside the record, so its `addRef` and `release` return a fixed count rather than managing a lifetime. Its `queryInterface` answers `FUnknown`, `IPlugFrame` and `IRunLoop`. `resizeView` calls `clapResizeWindow` and then `onSize` on the view.
- **Opening.** I refuse views that do not support `kPlatformTypeX11EmbedWindowID`. If `getSize` fails or gives an empty rectangle, I fall back to 400 by 300, and `canResize` decides whether the window is resizable. The frame must be set before `attached`, because a plug-in may ask for the run loop while it attaches.

Edge cases:
- **Order on close.** On both close paths, `removed()` and `setFrame(nullptr)` must run while the window and the view's child window still exist. After that, every timer and descriptor source must be dropped so nothing calls into a detached view.
The window is gone with that callback, so I hand the record to a `unique_ptr` that frees it only after the moved-out `onClose` has been called. The `closing` flag stops a second close.
- **Caller close.** `vst3CloseWindow` clears `onClose`, deletes the record and then calls `clapCloseWindow`.
- **Failed attach.** If attach answers false, `clapOpenWindow` returns null. I then clear the frame, drop any sources registered during the attempt, and discard `onClose` without calling it.
- **Timer period.** A period of 0 becomes 1 ms, and larger values clamp to 32 bits.
- **Unregistering.** Unregistering removes every registration of that handler of that kind.
- **Re-entry.** `dropAll` moves the vector out before removing, so the list is not being iterated if a removal comes back into the frame.

Elsewhere, the header loses `Vst3Windows` and `setVst3Windows`, and its comments should describe the frame and the run loop. Whatever installs a `Vst3Windows` today probably has to stop doing so. Tests that fake it need to move to the `EditorWindows` fake. I also need to check that the editor-loop functions exist for every build that compiles this file.

Tests, using a fake `EditorWindows`, should pin down:
- An unsupported platform type returns null without opening a window.
- An invalid view size falls back to the default size.
- `setFrame` happens before `attached`.
- `resizeView` resizes the window and calls `onSize`.
- A registered timer or descriptor fires through the loop, and stops after unregistration or either close.
- A user close calls `removed` before `onClose`, and calls `onClose` exactly once.
- A caller close never calls `onClose`.
- A failed attach leaves no sources behind and never calls `onClose`.